When an entry in a module's list of dynamic objects in the "Static globals" stream reads as null, the reader takes it as the end of that list. The entries after it are then read as preload objects. The module opens, and the dynamic objects after the lost entry drop out of their list at the next save. A damaged record like this should be refused with a clear message naming the stream and the preload position, not opened as if it were sound.

Today initStaticGlobals reads dynamic references until a null, then reads preload references until a null, all through ReadObjectReference. That function checks only that the flags are sound and that the descriptor names an existing object of the module. A null is the only terminator, so it cannot be told apart from a lost dynamic entry. A count prefix for the dynamic list would fix this but changes the format. I prefer the bit the format already gives. Dynamic references carry flags 4. Preload references, the closing null of their list included, carry flags 5 with the indirect bit set, as the indirect references the list keeps. So ReadObjectReference gains a preload parameter, and in preload position it refuses any reference without kIndirect. The message reads "the reference is not a preload's (a dynamic entry before it is lost)". I still need to confirm the writer really sets the indirect bit on every preload reference and on that list's closing null, and I am updating the stream's header comment to state the rule.

The check has to cover the closing null too. That catches the case where the last dynamic entry is lost: the dynamic list's own closing null, with flags 4, then lands in the first preload slot. The test saves a module with two dynamic objects and no preloads, and checks the stream size. It then nulls the raw field of the first dynamic reference, and separately of the second. In both cases the record must be refused at "preload object 0" with that message.